Inserting rows whose index keys arrive in order, such as a primary key that counts up, costs a full descent from the root of the B-tree on every insert, for both the unique check and the insert itself. Consecutive inserts that land on the same leaf as the previous one should reuse that leaf directly, and still give the same results as a normal insert.

Right now `InsertEntryAt` inserts at a position a search already found. It pushes the leaf's level onto `path` when no split follows, but after a split it leaves `path` as it was. The leaf controller can check that a position still holds (`KeyFitsBefore`). It cannot tell whether a remembered leaf is the only leaf that may receive a new key. `KeyFitsBefore` is not enough for that: it only compares a key against neighbours on a known position, and it ignores refs.

I'm adding `AloneHolds` on the leaf controller. It returns true when (key, ref) orders strictly after the first entry and, unless the leaf has no next page, does not order after the last entry. Ties on equal keys are broken by `CompareTie` when a ref is given. Without a ref, being equal to the last key is still fine. An empty leaf never qualifies. `pastLast` reports whether the entry goes at the end, so the tree's last leaf can take keys counting upward without a binary search.

`InsertEntryAt` must now clear `path` after a split, because the levels above may have changed, and its comment should say so. On the tree side, `PlaceNear`, `InsertNear` and `FindKeyOrSpotNear` build on this, and the record index keeps an append path that rollback drops. Tests should cover keys at the first entry, equal to the last one on a non-last leaf, and past the end of the last leaf, and check that the path comes back empty after a split.